In the lifting-line design windows (circulation, chord and twist plots), the plot and its drag handles are drawn in two independent passes. Neither pass knows what the other puts on the canvas, so the axis numbers and the handle letters can land on top of each other. The result is cluttered, sometimes unreadable labels. The design plots should show each plot and its handles as one drawing, with the plot's texts and the handles' letters keeping clear of each other. They should match the analysis windows, which get the same treatment.

Today each design paint function calls the plot drawer and then the handle drawer on the wxDC. LltPaintDesignCirculation calls DrawCirculationPlot and then DrawCirculationHandles, and the chord and twist functions pair up the same way. The handle drawers take long positional lists: span, three segment lengths and four values, plus title and step for twist. Because the two drawers run separately, neither can place its text knowing where the other's text ends up. That is the cause of the overlaps.

I want one painter per plot that draws both parts on a single luvo::PlotPainter: PaintCirculationPlotWithHandles, PaintChordPlotWithHandles and PaintTwistPlotWithHandles. I run each through luvo::DrawOn on the dc, so the layout decisions happen in one place. To stop passing eight loose doubles, I bundle the handle inputs into LltSectionValues (b, s1, s2, s3 and the values at A..D). For chords those values are chordA..chordD. For twist in the chord-design window they are rootAngle followed by angleB..angleD.

The twist painter takes rootAngle as a std::optional<double>. The chord-design window passes it because its right axis reads the root angle. The analysis window passes an empty optional, since it has no right axis. I must keep the same step from LltTwistPlotStep going to both the plot and the handles, so a drag keeps its scale. The analysis paint file needs the same conversion, and both files now include WxPlotPainter.h. Tests should render each combined painter and check two things: that no label rectangle of the plot overlaps a handle letter, and that the twist painter draws the right-axis numbers only when rootAngle is set.